When a view is saved as a ".tif", the TIFF carries no placement. GIS tools open it as an unplaced picture, even though the view record already knows where every pixel lies. Saved TIFFs should become GeoTIFFs, placed from the canvas's view record. This applies to the default image save and to the transparent PNG-path writer. Side text files such as world files should also no longer be left half-written if a write fails partway.

Today `save_view_image` and `start_png_writer` only write pixels. The view record already holds the pixel size, x_min/y_max and the reference point and radii, and `world_file_text` uses its float lon_per_pixel. `write_output_text` opens the path directly with fopen "wb" and writes in place, so a failure partway leaves a truncated file. The KML text is built by `ground_overlay_kml` in this header, and the DEM exporter has its own fprintf copy of that text.

I will declare `view_georeference`, which maps pixel (r, c) to the geographic position of (x_min + c·pixel_size, y_max − r·pixel_size). It uses the record's own reference point and radii, computed in double, instead of reusing the float lon/lat fields, so a GeoTIFF tie point doesn't drift. The georeference type and the atomic writers live in output_files.h, so this header includes it. KML generation probably moves there too, shared with the DEM export, so `ground_overlay_kml` leaves this header and its callers need a look. `write_output_text` goes through a temporary file. For the PNG writer, the placement must be captured from the record when the thread starts, since the view can change afterwards. Tests should check that a written ".tif" reads back with the expected tie point and step derived from x_min, y_max and pixel_size. They should also check that a repeated PNG copy matches the per-pixel transparency rule over random canvases.